When a script hands a world an object by name, such as a gravity vector or a screen box, the world only copies its value. The script's own box stays tied to a separate object, so later writes to it by name do not move the world's object. A handed-over box should become a view of the world's own member, keeping the world alive, so by-name code sees one shared object.

Today a Box holds a root_ shared_ptr<void> that is set once and only exposed through root(). box() and borrowBox() make a box point at some instance, and nothing can ever retarget it. So once a world's setter takes a script's vector by value, the script's box still stands for the script's old object. The box the world later answers by name is a different one. For an owner that keeps the object itself, I need an existing box to start standing for the owner's member.

I'll give Box a rebind(root) that swaps root_. I'll also add a typed free function, rebind(Box&, shared_ptr<T>), that builds the aliasing shared_ptr<void> the same way box() roots a pointer: it shares p's ownership while pointing at the BoxRoot<T> pointer. That way the box keeps the owner alive and still unboxes as T. The caller must pass the same class the box already stands for, because the class info is not changed. Making a new box instead would leave the script's handle stale.

The world file needs the handOver logic. It also has to rebind the previously kept box to a detached copy, so that box keeps its value. Tests should pin down that after a handover, a write by name through the script's box moves the world's member. They should also pin down that the getter returns that same box, and that the old box keeps its value.